Exporting members or the ledger always produces CSV, even when the user picks a path ending in ".xlsx". The user then gets comma-separated text under an Excel name. When the chosen name ends in ".xlsx", whatever its letter case, the export should be a real Excel workbook. Every other name should keep producing CSV.

Right now FolderStore::Export calls ExportCsv directly and copies the rows and unreadable counts out of the CsvContent into an Exported. I want the store to hand the whole decision to a folder-level export entry point. That function checks the target name's suffix case-insensitively and sends ".xlsx" to a workbook writer. Everything else still goes through ExportCsv. I'm not adding a second branch inside FolderStore, because the checks both formats need should live once, beside the writers: keeping exports out of the data folder, reading the members or ledger source, and the replace-versus-new-file mode. So CheckExportTarget and the owner-only mode move out of the CSV file into shared helpers.

The include changes from csv_export.h to the new header. Building Exported from CsvContent now probably happens through a conversion, which I still need to look at. That conversion should carry the new notWhole count for members whose points are not a whole number. Tests should pin down a few things. "A.XLSX" must route to the workbook. ".csv" and names with no extension must stay CSV. Both formats must still refuse a target inside the data folder. A failure must come back as the same status.